A picture that fails to load does so silently, and the HUD asks for its pictures every frame, so a broken file is read again every frame with no reason given. A failed picture should log why it failed, only once, and should not be re-read until the next session reset.

Today texture_load hands non-empty names to load_named when an uploader is installed. Nothing records that a name already failed, so a bad PNG or a short PPM is read and decoded again on each call. decode_picture returns false with no message, both for an unknown format and when png_load fails, so the user never learns why. LINK files that loop or run too deep quietly fall back to white.

My plan is to keep a list of failed names beside the records. texture_load checks that list first and adds to it when load_named returns 0, and a new texture_forget_failures clears it. The session reset has to call it, and I need to check that it does. I prefer this to a negative record in the id table, because those ids mean loaded textures. Each cause logs a "Warning: ... in 'name'" line: unknown format, the reason png_load gives (which needs an error buffer), a LINK cycle, and a LINK chain that is too long. To detect a cycle, a LinkRecord gets a reading flag while its target loads, and set_link must initialise it. The test should load each case three times, expect exactly one warning, then call the forget function and expect exactly one more read.